The negative-creep warning in CheckTestQuality picks its Japanese and English creep labels through two separate tests of the measured volume field. A later edit could make them disagree. One decision should drive both labels, and the message text should stay exactly as it is.

Right now CheckTestQuality computes a `creep` pointer holding the Japanese label with the prime and minus characters before the row loop. Inside the `!rows.empty()` branch it repeats the same `measured == testField::vol120` comparison to build an `ascii` string for the English message. These are two independent choices of what is really one fact: whether the test measures at 120″ or 60″. Nothing guarantees they stay in step. The Japanese label is also built even when no warning is raised.

I'll compute a single `at120` bool where `creep` was and choose both labels inline in the `warn("negative-creep", ...)` call. That drops both temporaries. I keep two literal sets rather than deriving the ASCII label from the Unicode one, because the formats differ in spacing and quote characters. The output should be byte-for-byte the same. A test should cover both the 120 and 60 field settings and check both message strings exactly, including the row list.